Renaming a file in a pane's list never warns when its extension changes. Explorer asks whether you really want to change the extension, because the file might become unusable. Here, typing "gamma.doc" over "gamma.txt" just renames it, so a slip of the keyboard can quietly break a file's association. The rename should ask the same question first. Yes goes ahead. No leaves the file alone and puts you back into editing the name you typed, so you can fix it. A change only in the extension's case should not ask, and neither should renaming a plain folder.

Today EndRename takes the typed text, compares it with the item's current name as given with RenameFlags, and returns if they are equal. Otherwise it calls RenameItem through Run at once. Nothing looks at the extension. I want a check before Run. It applies only when the item is in the file system and the new name is not all spaces. It compares the extensions of the old and new names without regard to case, treating everything from the last dot as the extension and a missing dot as an empty extension. So "beta.txt" to "beta" counts as a change. Folders are skipped: a plain folder has no extension worth asking about. A zip reports both SFGAO_FOLDER and SFGAO_STREAM, so it should still be asked about. GetAttributesOf with those two bits gives me that test.

The awkward part is the No answer. EndRename runs inside the end-label-edit notification, so I can't start a new edit from there. The list view is still tearing down the old one. I'll post a private WM_APP message to the pane's command window and keep the typed name in a member. When the message arrives, the pane's StartRename begins an edit. BeginRename swaps the remembered text in for the item's real name before setting the edit control's text, and then clears it. I also clear it after StartRename returns, so a stale name can't leak into some later, unrelated rename if no edit actually began. To receive that message the window procedure has to route it through the commands. So I'll widen HandleMenuMessage into HandleMessage, which handles my message first and then falls back to the open menu. The list view's WndProc switches to the new name, and other panes that call it probably need the same update.

The warning text follows Explorer's wording: MB_YESNO with a warning icon, titled "Rename".

The test should cover No (the file is unchanged, an edit control is open, and it shows exactly the typed name), Yes, removing the extension, the same extension, a change of case only, and a folder with a dotted name. In the last three no question should be asked. After each case, the rows should match the disk and no errors should be reported.